The desktop app's file operations behave differently from the command-line tool's and can misbehave when both run. If the CLI is working on the Trash, the app's trash, restore and delete calls can wait on it with no limit instead of reporting that the Trash is busy. A running move ignores Stop. The app works out where moved files came from by matching names, which can be wrong. Its risky check and "include loose files" setting are kept apart from the CLI's. Both tools should share one set of rules, with a limited wait and a clear busy message.

Today CoreCalls does its own work around the services. `trash` loops over the entries, checks the stop token before each one, and calls `TrashService::moveToTrash` on one entry at a time. `restore` wraps the service in `failureOf`, then turns an empty restored list into "Nothing left to restore — the items are no longer in the Trash". `deletePermanently` also goes through `failureOf`. `move` takes a stop token but comments out its name, so a long copy cannot be stopped. Afterwards it rebuilds `movedFrom` by joining the destination folder with each source's file name and checking that path against `movedTo`. `isRisky` compares `deleteRisk` to `DeleteRisk::risky`. The loose-files setting reads and writes a QSettings store under "Brimvale"/"Brimvale" that this file opens itself.

The main problem is blocking. The restore log is guarded by a process mutex plus a lock file, and that lock currently waits without limit. When the CLI holds it, the GUI thread or worker stalls with no feedback. The trash service now takes a `LockWait`: the process queue uses a `timed_mutex` with a deadline, and the file lock gets whatever time is left. Running out throws a `BrimvaleError` of kind busy with the text "Another Brimvale is working on the Trash — try again in a moment". The app passes `FileLock::desktopWait` so it gives up after a bounded time. The CLI probably passes its own wait, or none.

I could keep the per-entry loop and pass the wait into each call. That would take the lock once per entry and keep two places that know how stopping works. Instead I hand the whole list and the stop token to `TrashService::moveToTrash`, so the service controls the lock and the stop checks. Restore and delete now return a result that carries an `error`, so I forward `.error` instead of catching exceptions here. The empty-restore message has to come from the service now. I need to check that the service still reports it and does not return success when nothing came back. `failureOf` stays in this file and is probably still used by other calls; I should check that before deciding anything about it.

For `move`, I pass the stop token and the wait to `MoveService::move` and fill `movedFrom` from `outcome.items`, using each item's `from`. The name-matching approach broke when two sources in different folders shared a file name, because both looked as if they had arrived. It also broke when the destination already held a file of that name. The old code also removed duplicate paths in `movedFrom`. With items reported by the service, each should appear once, but I should confirm the service never reports the same source twice. Progress reporting stays as it is.

`isRisky` now asks `TrashPolicy::heldBack` with a single-entry list, so the app and the CLI share one rule for what gets held back. The settings code moves to `AppSettings::includeLoose` and `setIncludeLoose`, which drops the QSettings and memory includes from this file. I must make sure `AppSettings` keeps the same organisation, application and key, so existing users keep their choice.

Tests should cover several cases. Holding the log lock from another process makes a limited-wait call fail with kind busy and the busy message, not hang. Setting the stop token during a move stops further items, and `movedFrom` lists only what actually moved. Two same-named sources report correct origins. A restore where nothing is left still returns an error. `isRisky` agrees with the trash policy.